The ErrorReport text test file doesn't follow our style conventions. Its includes are out of order, since the header for the widget under test should come first. One test-case line is too long, and the trailing comments in the cases table don't line up. This is a tidy-up with no change in behaviour.

The test for ErrorReport's full-stop rule includes "common/ErrorText.h" before "widgets/ErrorReport.h". The usual convention puts the header of the unit under test first, so that a missing include inside it shows up as a build failure here. Swapping the two fixes that. The first entry in the cases table, the "'64,5' is not a valid floating point value" pair, runs past the line limit. I'll wrap it so the message and the expected text sit on separate lines. The trailing comment on the "Stop!" case (saying '!' is below '.') doesn't line up with the comment on the apostrophe case, so I'll realign it.

I'm leaving the strings and the expectations untouched. The test still pins down that a period is appended after characters above the dot, like digits and '/', and not after '.', '!' or '\''. I'm not reaching for a formatter run across the whole tree, because that would touch unrelated files. It just needs to build and pass as before.